The account tree in the chart-of-accounts window can highlight an account that the panel is not showing. This happens after a tree click whose load is refused or declined, with the user keeping their typed work. It also happens when the user clicks the tree while a code box holds a code that is refused as focus leaves it. In that case the message box takes the mouse release, the tree has already moved its highlight on the press, and nothing is loaded. The tree should always highlight the account the panel holds, or nothing when none is loaded, so the user never acts on the wrong account.

Today TreeV_NodeClick puts the tree back on m_editor.heldCode() only in the early branch where DejaCuentaEnCarga() says no. If there is no held code, or the find fails, the stale highlight stays. The later path writes the clicked code into the code box and runs Campo_Valida. If the code is refused there, or a retired one is declined, the panel keeps its old account but the tree keeps pointing at the clicked node. I want one helper, arbolSigueAlPanel. It finds cuentaCargada() under a QSignalBlocker so no new click is raised, and it clears the selection when no account is loaded. The early branch calls it, and so does the end of the click whenever !m_editor.holds(codigo).

The harder case is a click from a code box that is being typed in. The press takes focus from the box. The box is checked as it is left, shows its message and takes the focus back. The tree has already moved its highlight on the press, and the release goes to the message box. So no click ever reaches TreeV_NodeClick, and fixing up the click handler cannot help. I plan to take the press myself in pulsacionEnArbol, which probably needs an event filter on the tree's viewport that calls it and eats the press when it returns true. I only handle a left press while the tree lacks focus and the window is active. If the tree already has focus the normal path works. If the window is inactive the tree lacks focus too, and that click is the tree's. I load the node only when the press falls inside its visualRect, so branch arrows and empty space do nothing. Either way the highlight is then synced.

A test should type or paste another code into a box and click a tree node while a dialog service shows a message that takes focus. It should check that the tree's current index matches cuentaCargada(), with no selection when none is loaded. It should also cover declining a tree click so the typed work is kept.